The App process tests launch App once just to feed it a few malformed stdin messages: a deeply nested array, invalid UTF-8 in a field, and an embedded NUL. That test only checks that App exits with 0, that the last reply belongs to the final valid request, and that every output line is valid JSON. It never shows that the malformed lines get no reply at all. Those inputs should instead be part of the main standard-input scenario, so its full transcript confirms that App survives them and answers none, with one fewer App launch.

Today `NothingOnStandardInputStopsIt` starts App with `--no-control-socket` and writes three bad messages: 100000 opening brackets followed by 100000 closing ones, a message whose `pluginId` is the bytes `\xff\xfe`, and a 20-byte string with a NUL after the callbackId. It then sends a status request with callbackId "last" and closes input. It asserts a clean exit, that the final transcript line carries "last", and that each line parses as JSON. That proves App lives through the bad messages. It does not prove they stay silent: an extra error reply before "last" would still pass. Meanwhile `ASummarySetOnStandardInputReachesTheWidgetsTimeline...` already runs a scripted stdin session that includes a plain non-JSON line. Its later assertions probably pin the replies callback by callback.

I'll move the three malformed writes into that first test, right after "this is not a message" and before the callbackId "4" status request. That way the existing transcript expectations cover them: if App replied to any of them, or died, the responses to 4 and the later requests would shift or go missing. I'll renumber their callbackIds to 5 and 6 so they don't collide with ids the test already uses. The NUL string stays exactly 20 bytes once "2" becomes "6", because the byte count is unchanged. I'll rename the test to mention that no input stops it, and keep the comment that defers decoding details to the bridge message corpus, adding that App answers none.

Before deleting the old test I still need to confirm that the first test's later expectations really enumerate every reply. That check is what catches a stray answer to a malformed message. I also need to confirm it still checks the exit code and JSON validity, or those guarantees are lost. The two writes with raw bytes must keep using `write` rather than `writeLine`, so the literal newline and embedded NUL go through as written.